When a spectra document is processed without keeping points and only the table rows are wanted, every target is still traced over its group's whole compact document, even though its fit only uses a narrow retention-time window. For long runs this wastes most of the tracing time. These table-only runs should trace only the part of the run a target's fit can use. The rows must come out exactly as before: fit, trace totals and flags.

Today run_targets builds one compact document per group of overlapping m/z windows and calls run_target on that whole document for every target in the group, whatever keep_points says. With keep_points false, nobody needs the whole-run trace documents, only the row. So I can give the fit a document restricted in time around rt ± rt_tol, plus a margin (kTraceMargin) wide enough to hold the decision's noise region. The fit and the decision then see what they would see on the whole run. Two parts of the row still depend on the whole run: trace_points/max_intensity and the trace step's empty/weak-trace flags. I take those from whole-run totals that the compact reader computes from the group's peaks. Then I rewrite the facts and flags myself instead of tracing twice.

In the header I declare run_target_within and expose the two trace flag names, so the override matches what the trace step raises. I also document the new behaviour in the run_targets comment. Some edge cases need care. A trace that could not be read has no facts, so I leave it alone. Trace flags must come first, ahead of the fit's. A non-finite window or a negative tolerance falls back to the whole document. Tests should compare each restricted row against run_target on the full document, with windows inside, across and beyond the run's ends, and with zero, tiny and huge tolerances.